The send-list panel in the main window and the item list in the group-record dialog cut a row's data column short when the data contains a double quote. A row should show its whole content as one line, including quotes and line-break bytes.

Today AddSendListItem builds each row by passing item.Summary() through SplitCommaText and putting the first two pieces into columns 1 and 2. TfrmGroupRecord::ShowItems does the same. The summary is comma text, so a double quote inside the data is probably read as the end of a quoted field, and the data column ends early. A test item of "x", quote, "y", CR, LF would show this. Escaping quotes more carefully inside Summary would only patch a round trip that has no reason to exist. The two parts are already at hand: CCommData::FormatName(item.GetFormat()) for the format column and item.ToText() for the data column. So I read them directly, and the commatext include goes away from both files.

RowText still wraps the data text. The test expects CR and LF to show as the visible control-picture glyphs, so RowText probably already maps them. The row then stays on one line. The send-list test should reload a row whose bytes include a quote and CR LF, and check that column 2 reads x"y followed by those glyphs.